Scattered global state flags such as cities_only, plain_text_mode, clock_shown, home_index and end_index are loose globals, many of them behind a catch-all interaction header. Gather them into named state groups so each piece of state has a clear home and owner, and update the coordinate readout code to match.

The coordinate readout code reads two loose globals today. draw_lonlat_labels picks the LON label colour from cities_only: colour 1 when only cities are shown, otherwise 6. point_coordinates_text uses plain_text_mode to choose "d" and "m" over the degree sign and apostrophe, and only when report is set. With the flags now living in grouped state, cities_only sits under modes and plain_text_mode under city_set. This file only needs its references renamed. The logic and the colour and text choices stay exactly as they are. I keep the report gate in place so the screen text still shows symbols in plain-text mode.

Other code has to move with this. The tests set home_index, end_index, clock_shown and heading and great-circle flags directly, so they switch to selection_state, overlays and modes. They also drop the interaction include in favour of the overlays and selection headers. This file's includes probably need the same check. The existing tests should still pin down that PointCoordinates gives the plain and screen text for both report settings, and that CaptionLabelsAndClear gives label colour 1 or 6 depending on modes.cities_only.